Namespace-level and file-local constants across the project are named inconsistently. Some are plain PascalCase, such as the target type table, the fake decks in the tests, and the rule and line-ending strings in the text writer tests. Read at a use site, they look just like types or functions. The project wants these constants to follow one visible convention, so a reader can tell at a glance that a name is an immutable table or fixture. This is a naming-only cleanup: no behaviour, output or test expectation should change.

Right now the Word writer tests define a file-local fixture, a `const FakeDeck` called `IntroDeck` holding a single slide with the text "Intro". Almost every Conv2Other test passes it to `h.openForWriter`. The test that checks every document target saves under the stem also loops over `state::TargetTypes`, the `inline constexpr` table of target rows in the state header. In those loops `IntroDeck` and `TargetTypes` read like type names, and `TargetTypes` in particular sits right beside the struct `TargetType`, differing by a single letter. That closeness is the real irritation, and it is why I want a constant prefix.

I'm going with a `k` prefix: `kIntroDeck`, `kTargetTypes`, and in the sibling test files `kOneSlide`, `kThreeSlides`, `kRule` and `kCrLf`. Another option would be to put these names in all caps. I don't want that, because upper-case names in C++ look like macros. Qt code also already uses enough macro-like spellings, such as `QStringLiteral`. The `k` prefix is the established convention for constants and keeps the rest of the name untouched. That makes the rename mechanical and easy to review. I'm deliberately leaving struct members and enumerators alone: the `keyword` field on a row, and `TargetWriter::WordDocument`. Those are not namespace-level constants, so renaming them would only widen the churn.

Renaming `TargetTypes` ripples outward, since it is a public name in the `calvenne::state` namespace. Its definition in the header has to change. So do the lookups in the state source file that iterate it: `findTargetType` and `targetKeywordList`. The form's `loadAfterProbe` fills `Combo1` from it. The target table test both iterates it and takes `std::size` of it. I'll also search the whole project for any other reference, including comments that name the table, since a stale comment would undo the point of the rename. The fixtures `IntroDeck`, `OneSlide`, `ThreeSlides`, `Rule` and `CrLf` live in anonymous namespaces or at file scope in their test files. Their renames stay local, but each use inside those files has to move with them.

One thing worth watching is that the renames are exact and total. `IntroDeck` appears in many tests of this file, two of them passing a second argument "talk" for the stem. A missed occurrence would just fail to compile, which is an acceptable guard. A risk would only arise if a new name shadowed something else, and I don't expect any `k`-prefixed names to exist already, though I'll check before relying on that. In the text writer tests, the expression building `footerBlock` and the long expected-output concatenations have to read the same after the rename. Only a reflow of line breaks is allowed, with the strings and their order unchanged.

Because there's no behaviour change, I'm not adding a new test. The existing ones are the check. For instance, the Conv2Other tests pin the heading paragraphs to 2 and 3 and the character ranges to {2, 13} and {14, 64}. The gradient colours, the header/footer calls, the failed-save close sequence, and the SaveAs count for every document keyword are pinned too. The target table test asserts that every row except the two non-Word writers is a Word document. All of these should pass unchanged, and that shows the rename touched names only.

Finally, I'll rebuild everything, not just the tests. The header change reaches the UI form and the state library. A successful full build, plus a green test run, is what confirms that nothing still refers to the old spellings.